The console can only draw the fixed 48 by 23 layout. A run that wants its screen to fit the window, for example showing more rows in a taller terminal, has no way to do so. It also cannot read single key presses between steps. I want such a run to hand the console a source that draws the whole screen for the current window size. The terminal should redraw from that source after a resize or resume, show a notice with its own minimum size while the window is too small, and send each picture in one write with only the changed rows. The transcript should record the changed non-blank lines. The run should also be able to read whole key presses.

Today the terminal screen assumes one layout. The screen is 48 by 23, `Layout_passt` checks the window against those two constants, and the German notice stands in when the window is smaller. The text that puts the cursor below the layout for the signal handlers is built once, from `Layout_zeilen`, in a single static buffer. Everything else is addressed cell by cell through the four Konsole operations, and the terminal keeps what it shows in a `Speicherbildschirm`. None of this fits a screen whose height and width depend on the window.

I give the Konsole a picture source instead of stretching the cell operations. A `Bild` holds rows of text and a cursor place. A `Bildquelle` is asked for a `Bild` with a `Fenstergroesse`. `bild_zeigen` asks the source for the current window and shows the result. Each console does this its own way. The base class goes through the existing operations. The transcript lays out for a fixed 80 by 25, since it has no window, and writes a plain line for every row that changed and is not blank. After `loeschen` it writes everything again. The terminal compares the picture with the rows it last showed. It sends only the rows that differ, pads with blanks where the old row was longer, and puts the cursor at the picture's cursor place, all in one write. Redrawing on every change would flicker, and several writes could interleave with a signal handler's output.

The minimum size and the notice become a `Layoutgrenze` passed to the constructor. It defaults to `Klassisches_layout()`, so existing callers behave as before. While the notice stands, `bild_zeigen` must draw nothing over it. After a resize, the screen is cleared and the source is asked again for the new size. If the source has been set to nullptr, the terminal reshows its last picture through `Zugeschnitten`, which keeps only the rows that fit, cuts each to leave the last column free, and clamps the cursor. `abschliessen` must then go below the picture's last row, not row 23.

That moving last row changes what the signal handlers read. A handler can interrupt the thread while it rewrites the below-layout text. I am using two buffers and an atomic index. The writer fills the one the handlers are not reading, then publishes it, and `Unter_layout()` reads whichever is current. Only this thread writes the buffers, so that is enough. `taste_lesen` joins the interface so a run can read a key between steps. A console that cannot tell keys apart answers end of input.

The tests need to pin several things down. For the transcript: blank rows are skipped, unchanged rows are not repeated, and `loeschen` forces a full picture. The source must also see 80 by 25 each time. For the terminal, I count calls to write through the `System().write` hook with a counting wrapper. Each changed picture must take exactly one write, and an identical picture must take none. The exact bytes must cover the padding over the shorter "1   5" row and the cleared third row when the picture shrinks.

A second terminal test goes through a resize to 30 by 10, then a window below the 20 by 4 minimum, where the notice appears cut to the width. It checks that `bild_zeigen` stays silent then. It drops the source and shrinks to 4 columns, grows back and expects the last picture, and finally checks that `abschliessen` lands on row 3. A third test feeds "q" and an arrow sequence through a pipe and expects a character, then `Anderes`, then the empty `Tastendruck` at end of input. The test file needs `<vector>` for the recorded sizes.